The "Ortalama Vade Hesabı" tool button on the main window does nothing. The due-date calculator dialog, "Vade Tarihi Hesaplama", already exists and its arithmetic is tested, but the main window's handler for it is an empty stub, so users cannot reach the tool. Clicking the button should open the calculator as a normal dialog, with a fresh, empty calculator each time. Users should be able to enter payments, change the base date, delete rows, clear, and close it, and nothing should be left behind. This matters because users need the weighted average due date when agreeing terms.

Today `TfrmListeMain::VadeHesabi()` is declared in the header with an empty inline body, `void VadeHesabi() {}`, next to other placeholders such as `BannerSagGoster` and `IstekSikayet`. The `btnVade` tool button with the tooltip "Ortalama Vade Hesabı" is probably wired to that slot, so a click reaches a function that does nothing. The calculator itself, `TFrmVade` in finance/vadehesabi.h, has its own tests for the row-by-row arithmetic, the base-date change, deleting and clearing. The only missing piece is the link from the main window to the dialog.

The closest model is `hesapMakinesi()`. It builds a `TfrmCalculator` on the stack with the main window as parent and hands it to `m_ui.DialogAc`. I will do the same. I will turn the inline stub into a declaration, include finance/vadehesabi.h in the main window source, and implement `VadeHesabi()` so that it builds `TFrmVade dlg(this)` and calls `m_ui.DialogAc(dlg)`. I could keep one calculator as a member, so that earlier entries survive between uses. I prefer a new dialog each time. A member would have to be reset on every open, would sit in the widget tree as a hidden child, and would behave differently from the other tools. A stack object is destroyed when the handler returns, so nothing is left under the main window. Going through `m_ui.DialogAc` rather than calling `exec()` directly also keeps the dialog scriptable in tests, because the `ScriptedUi` fixture takes over dialog opening.

The unit tests cover the calculator in isolation. The missing layer is the real program, so I will add a test that starts it. It opens a fresh test database and writes `ProgramVersiyonu()` into `tb_ayarlar.VERSIYON` so that start-up does not stop on a version mismatch. It signs in as the demo customer through the sign-in dialog and checks that `baslat()` succeeds. It then clears the collected messages. Teardown answers yes to the closing question and closes the main window.

Inside the scripted calculator, the test should first check the starting state. The object name is `TFrmVade` and the title is "Vade Tarihi Hesaplama". The base and due dates are today and the amount is zero. The result fields are read-only, the grid is empty, and its headers are "Vade Tarihi", "Tutar", "Toplam", "Gün", "Adat Tarihi". Focus behaviour is the fragile part, so the dialog must really be shown and active. An amount is entered when focus leaves the amount box, either by Enter or by Tab. After an entry, focus returns to the due date, the due date resets to today, the amount resets to zero, and the base date locks. The test uses 1 March as the base date with 1.000 due on 11 March and 3.000 due on 1 March. That gives averages of 10 and then 2, with 2.5 falling to 2. A negative amount adds no row but still resets the entry. Enter on a read-only result field runs the same leave handler. Enter on the "Kapat" button only moves focus and leaves the dialog open.

Next come the buttons and the menu. "Baz Tarih Değiştir" frees the base date and moves focus to it. Setting 26 February and pressing Enter recomputes both rows (13 and 6 days, average 6, 4 March) and locks the date again. The `pmVade` menu has exactly one action, "Satır Sil". Triggering it on the first row leaves the second row counted alone with 3 days. "Temizle" empties the grid, shows "0,00" and "0", resets the average date to today, frees the base date and focuses it. "Kapat" hides the dialog.

Outside the script, the test should check the tooltip and that clicking the button actually ran the dialog. A failure inside the lambda should not cascade, so after the click the test returns early if the current test has already failed. Last, no `TFrmVade` child may remain under the main window, and no messages may have been raised.